When an entry is inserted into the cosine k-best list, its entity id is copied into every lane by passing its bits through a double and then reinterpreting a floating-point vector as a mask. The id should reach every lane as a plain integer, so the ids that k-nearest queries return match the scan's exactly.

In CosineBest's insert, the entries from `at` to `n_` shift up one lane per register, and the new entry goes into the lane at `at`. The id for that lane comes from bit-casting `id` to a double, splatting that as a Quad, and reinterpret-casting the result to QuadMask. Small ids become subnormal doubles this way, so the id sits in a floating-point register. Probably a flush-to-zero mode or an optimizer treating it as a real value could change those bits. It also depends on `id` being exactly the width of a double, and on casting between vector types. Only `std::bit_cast` needs `<bit>`, so that include can go.

I'll build `idv` directly as a QuadMask from four copies of the id cast to long long. That keeps it in the integer domain and never lets the value pass through the FP splat. The lane selection against `place` stays as it is. A test should insert small ids such as 0, 1 and 2 and a large id into a cosine k-nearest query, and check that the returned ids match the scan's exactly.